Whether a convention takes Maghrib at an angle below the horizon, instead of at sunset, is currently decided by repeating the raw test on MaghribTwilightAngle wherever it is needed. The schedule code and its report need this answer in more places as the day's rules are reorganised. It should have one shared definition next to the convention's settings so the answer cannot drift between callers.

Right now the engine's MaghribByAngle checks the Maghrib kind and then tests MaghribTwilightAngle > 0 itself. The schedule header says MaghribAngle is told only for a convention that takes Maghrib at an angle below the sunset. That is the same condition, and as the schedule moves to telling rule steps after the day is solved, it will probably need the test again. If every place writes its own comparison, one of them could end up using >= or reading a different field, and then the report and the solver would disagree about Maghrib. So I'm putting a small inline predicate, HasMaghribAngle, in the header right after ConventionRules, because that is the struct it reads. A free function keeps the struct a plain bag of settings, which matches how the rest of it is used. The behaviour is unchanged: it is true only for an angle strictly above zero, so zero still means Maghrib at sunset. A negative value also counts as no angle, as it does today.

MaghribByAngle now calls the predicate. Any other use of MaghribTwilightAngle > 0, probably in the schedule code, still needs a look and should switch to it too. While I'm here I'm also realigning a couple of trailing comments on ZuhrHour, HighLatitudeRule and EngineMemo::altitude. A test should pin down that an angle of 0 keeps Maghrib at sunset and leaves out the MaghribAngle step. A positive angle should both use the angle in the solver and tell that step.